The audio benchmark's "streamed worker / plain streamer" target silently drops out when the streamers never ran. That happens when there is no Vorbis encoder to make the music, or when the streamers did not play. The program then prints no verdict for that target and can still count as a success. A target that could not be measured should be reported as not measured, with the reason, so the run does not pass. The bound's comment and value also need to match fresh measurements, including a check that a doubled-cost worker would fail.

Right now the final report judges the together ratio only when g_togetherWorker is non-empty. If it is empty the whole block is skipped and nothing is printed. A missing encoder, or streamers that did not play, therefore looks the same as a target that was never asked for. Other benchmarks are moving to report unmeasured targets through bench::Unmeasured. The verdict tests show that an unmeasured target gives kNotMeasured and that a miss still wins as kMissed. This program should follow the same path.

I name the target once, as a string, and use it both for the Unmeasured call and for the Verdict text, so the two reports cannot drift apart. For the reason, I check Music().empty(). An empty result means no encoder (libvorbisenc) was available to make the music; otherwise the streamers simply did not play. I keep the existing path where a measurement exists, with the same median of the per-run ratios and the same printout.

I am also re-basing the bound. The new median ratios run 1.01 to 1.09 at loads 4 to 43, from the other programs alone up to eight busy loops beside them. A worker that decodes every segment twice, as a second reader over the same music, comes out at 1.92. A bound of 1.4 sits clear of both, so kTogetherBound goes from 1.3 to 1.4, and the comment records these figures instead of the old ones. Because the old printing cut std::to_string to three characters, it would show "1.4" fine, but I widen the cut to four so a bound like 1.35 would print correctly later. For tests, the shared verdict tests already cover Status for unmeasured targets. Here it is enough to check by running without an encoder that the program reports the target as unmeasured and exits with a non-zero status.